Checking whether many listed files or folders exist is slow on a network share. Each path is asked about in full, so every folder along the way costs its own round trip, even when a list names many files in the same folder. These checks should be faster on shares and give exactly the same answers as today.

Today `ExistenceBatch::start` spreads the paths over threads, and each one calls `exists()` or `isDirectory()` with the whole path. Above the core count, which is the share case, I want to group consecutive paths that share everything up to their last slash. Each group goes to a new virtual on `FileSystem` that receives the folder and the run. The base version keeps asking by path, catches everything and answers 0. `PosixFileSystem` opens the folder once with O_PATH|O_DIRECTORY, which needs only search permission, the same as a lookup by path. It then calls `faccessat` or `fstatat` (following links, then S_ISDIR) on each name. Runs of one path go through the existing `each`. The wrapper file system that forwards to the base needs the override too.

Some cases go back to asking by path. If the folder contains a NUL or cannot be opened, the whole run goes through the default. A path with a NUL, or an empty name ("folder/"), has its own trailing-slash rule and is checked by path. An empty folder means "/". The test should add gone/x, a.txt/x and dirlink/../a.txt. It should run at UsableCores()+1 and 64 threads and check that the answers match the sequential ones in order.